The check-number field tests, like several other test files and the picker header, no longer match the project's formatting style. The trailing comments on the rule constants are misaligned. One expectation line with its failure message runs past the column limit. The backspace case table packs several cases onto each line in uneven columns, so cases are hard to read and to diff. I want this file to read as the formatter would leave it, with no change to what any test checks. That way a format run over the tree comes out clean and later edits to the tables stay small.

The file defines three CheckNumberRule constants, kKeepZero, kSix and kPrompt, and then runs table-driven tests against checkNumberField::appendDigit and checkNumberField::backspace. The layout has drifted. The trailing comments on kKeepZero and kSix sit in a different column from the one on kPrompt, which is the longest line. The appendDigit expectation, with its streamed message of field plus digit, is one long line. The backspace table crams up to three initializers per row, padded by hand. Nothing about behaviour is wrong. The cause is plain formatting drift, and the same kind of cleanup is happening in the neighbouring test files and in the header that declares CheckNumberRule.

The fix is to take the formatter's layout, not to hand-align things in a way it would undo later. For the comments, I pad kKeepZero and kSix so their comments line up with kPrompt's. For the long expectation, I break before the streamed message and indent it as a continuation. For the backspace table, I put one case per line. I could keep a grid, but one case per line is what the formatter produces for a brace list with a trailing comma, and each case then diffs on its own line.

Edge cases are only about keeping meaning. Every initializer has to stay with the same rule pointer and strings: the "0" case for kKeepZero still expects "0", and for kSix it expects "". No case may be dropped or reordered. The rule values and the loop bodies stay as they are. The tests themselves are the check: the same set of cases should pass before and after, and a format-check run over this file should report no changes.